The MCX exposure margin import reads a percentage like "5.5%" as 5.5 and "n/a" as 0. It also stores a blank instrument, and a decimal comma silently shifts the fields. Bad lines should be refused instead, with an error that names the file, the line and the field. Otherwise wrong margins reach COMTMPER unnoticed.

Today ImportMcxExposureMargins takes the instrument from field 4 with the blanks around it trimmed, and it accepts an empty result. It takes the expiry from field 5. For the percentage it uses whatever number field 8 begins with, so "5.5%" becomes 5.5 and text like "n/a" becomes 0. It ignores anything past field 8. Errors come as ImportFileError naming the file and the line. I want the percentage to be wholly a number, so "5.5%", "n/a", "NaN" and "0x1A" are refused. A blank percentage becomes 0. An instrument that is empty after trimming is refused. A number past field 8 means a decimal comma split a figure, so the line is refused rather than read shifted.

The NCDEX and stock-holding imports are moving to the same field reader and to ImportError, which names the field. So I reuse that here instead of patching the lenient number parse. The header comment changes to describe this behaviour. The tests pin down the new messages: " line 3: 7 fields, where at least 8 are expected", ", field MTMVALPER: ... is not a number", and INSTRUMENT "is empty". They also check that a trailing text field such as "x" is still allowed and that COMTMPER is left unchanged after every failure.